The CSV reader accepts input that starts with a UTF-8 byte-order mark, although it is meant to reject it with "a byte-order mark". It also refuses a file whose last character is a comma, which should read as a final empty field. Both should behave as intended.

ReadCsv decodes the bytes with QStringDecoder using only the Stateless flag, then checks whether the decoded text starts with U+FEFF. As far as I know, a Qt decoder not given ConvertInitialBom drops a leading BOM while decoding, so that check never fires and BOM input slips through. I want to test the raw bytes for EF BB BF instead of asking the decoder to keep the BOM, which would change what the text holds for every later step. The test stays after the UTF-8 check, so invalid bytes still report "not UTF-8" first.

In the separator branch, a comma as the last character currently fails with "a comma ending the file". A trailing comma is an empty last field, like "a,b,". So when the increment reaches n I append an empty QString to record and continue. I still need to check that the loop then exits and the finished record is added to records. Tests should cover a BOM file being rejected at position 0, and a file ending in a comma giving a last record with an empty final field.